Saving a replay after free play opens a save chooser. If the player types the name of an existing stage file there, for example data\stg4\Stage1.stg4_000, and agrees to overwrite, the replay can be written over the stage. That destroys the stage, which then no longer plays. A name typed in the replay save chooser should never replace a stage. The replay should be saved beside the stage under the same name with the replay extension, and the stage should be left untouched and still playable. No error box should appear along the way.

Today the F1 save during free play goes through the layer's save chooser, which offers the default name and accepts whatever the player types. The chooser probably takes a typed name as final when it matches an existing file. It then asks the overwrite question, and a yes returns that path unchanged. The replay writer then puts its data over the chosen file. So a stage file typed by hand becomes a replay, even though the save filter asks only for *.rpl4_751.

The cause sits in the chooser's handling of typed names. It does not hold them to the kind of file the filter asks for. I could guard this in the replay save code by refusing any path that does not end in the replay extension. The better fix is in the chooser itself: a typed name that does not match the filter gets the default extension added. The new file-chooser tests already expect typed names to be of the filter's kind. Fixing it in the chooser covers every caller with a filter, not just replays. With the default extension rpl4_751, Stage1.stg4_000 becomes Stage1.stg4_000.rpl4_751. That file does not exist yet, so no overwrite question should come up at all. I still need to check how the chooser treats case, since stage names like A.STG4_000 appear in upper case. I also need to check whether the filter match should ignore case.

The end-to-end test runs the headless host. It gives the chooser the stage's name, answering an overwrite question with yes should one appear. It then checks three things. The stage file's bytes are unchanged. A file named the stage path plus .rpl4_751 exists, is longer than 8 bytes and starts with EF 02 00 00, the replay version 751. No "[box]" line appears in the error text.

A second run plays the same stage from free play and checks that its start banner draws enough pixels in the banner area. This shows the stage is still a working stage, not merely a file that looks the same. It also guards against the replay save touching the stage in some other way.